The exact-rounding checker covers exp and log but not the new correctly rounded erf, so erf cannot be compared against MPFR across its whole range. Add erf to the checker with argument sampling that hits the regions that matter: tiny and subnormal inputs, the approach to ±1, typical values and arbitrary bit patterns. The log sampling near 1 also produces many repeated arguments and should be narrowed.

The random argument classes feed the MPFR comparison tool. Each draws a kind from `rng_()` and returns a double for that kind. LogArguments has a near-1 kind that returns 1 + ldexp(uniform(-1, 1), -k) for k up to 59. Past roughly 2^-52 that sum rounds to 1 or to a neighbouring double. Even somewhat earlier, only a few distinct doubles are left, so many draws repeat the same x. Those repeats probably crowd the hardest-cases list. I narrow the offsets to k below 45, update the class comment to say the arguments now go down to 2^-45 from 1, and leave the other kinds unchanged. The checker should also drop duplicate x from its sorted list, as a second guard.

For erf I add a parallel class, ErfArguments, following the same pattern, and the checker registers it next to exact_erf and mpfr_erf. Its kinds are as follows. Broad uniform draws on (-6, 6) and on (-3, 3) cover standardised sample values. Scaled draws ldexp(u, -k) with k below 1080 reach subnormals and results near 0, where erf(x) ≈ 2x/√π must still round correctly. A narrow band within ±0.0625 targets the small-argument region. (4.5, 6) is where erf approaches 1. Raw bit patterns bring in NaN, infinities and huge values. Only the positive side of the near-1 band is drawn directly, since erf is odd. The negative tail still gets some coverage from (-6, 6). A run of the checker on erf should show no mismatches against MPFR and a deduplicated list of hard cases.